Opening a node, and especially appending a child to a parent with many children, is slow: the cost grows with the number of siblings, so building a wide list is quadratic. Editing a node's content or window settings also writes its attributes twice. Opening and appending should cost the same in wide and short lists.

Right now `Load` and `CBookNode::AppendChild` set `m_nIndex` by calling `CountPrecedingSiblings`, which walks every earlier sibling. When I append children in a loop, that walk makes the whole build quadratic, even though most callers never ask for the index. I make it lazy instead. `m_nIndex` becomes mutable with -1 meaning "not counted yet", and `GetIndex` counts on first use. I also set it to -1 in `Load`, `Clear` and `AppendChild`.

I do not want to keep the index updated incrementally on append. That would mean tracking sibling counts across nodes, and a lazy count is simpler. The index still stays cached once asked for, as it did when it was counted at load. After `Clear` the element is null, and the header says the index reads 0. I need to check that `CountPrecedingSiblings` really returns 0 for a null element.

There is a second cost. `SetContent` and `SetWindow` call `WriteAttributes` and then `Touch`. As I read it, `Touch` already writes the attributes along with the time, so I drop the explicit call.

Tests should check three things:
- an appended child's `GetIndex` matches its position;
- a cleared node reads 0;
- content and window changes still persist after the extra write is gone.